When pumpMessages is called with a small or zero time budget, or when its thread gets no CPU time until the budget has already run out, it returns without dispatching anything. Messages and events that are already pending should always be handled at least once before the function returns.

At present pumpMessages records a start time and then loops only while the elapsed milliseconds are below maxMilliseconds. Because the check comes before the first pass, the body can be skipped entirely. That happens when maxMilliseconds is zero, or when the thread is descheduled long enough that the limit has passed before the first check. In that case dispatchEventsAlreadyRead and the system-queue dispatch never run, and pending work sits until some later call. I intend to turn this into a do-while, so one pass always happens and the time is checked after each step. I also clamp maxMilliseconds with jmax against zero, so a negative value is not cast to a huge uint32 and read as an almost endless budget.

The early return on a failed dispatchNextMessageOnSystemQueue stays as it is. pumpMessagesUntil probably relies on this function, so it still needs a look. A test should post a message and call pumpMessages (0), then check that the message was delivered. A negative budget should return promptly after a single pass.